The blocking pool and the runtime's completion hand-off guard their shared state with plain std::mutex, and which fields each lock protects is written only in comments such as "guarded by completions_mutex_" or in a "_locked" suffix. The compiler cannot check any of it, so a future edit could touch the queue, thread lists or counters without the lock and nothing would catch it. I want the locking rules in the pool's header and in the runtime's completion path to be machine-checked under clang's thread-safety analysis. The pool's interface should also be narrowed so it accepts only `Job` objects.

Today `BlockingPool` holds a `std::mutex` and a `std::condition_variable wake_`. Its queue, `threads_`, `finished_`, `idle_`, `sleepers_` and `shutting_down_` are protected only by convention. `join_finished_locked` takes a `std::unique_lock<std::mutex>&` to signal that the caller holds the lock. `Runtime` is the same: a comment says `completions_` is guarded by `completions_mutex_`, and `complete` and `take_completions` take it with `std::lock_guard`. The pool also has a second `submit` overload for a `UniqueJob` that treats a refused thread as an abnormal stop. That overload pulls `unique_job.hpp` into the pool's header. If nothing needs it, I drop it, and the runtime includes that header itself. I still need to check every caller of the overload.

The fix is to use the project's annotated `Mutex` and `MutexLock`, mark each shared field `KILN_GUARDED_BY(mutex_)`, mark the public entry points and `run_thread` `KILN_EXCLUDES(mutex_)`, and mark the helpers `KILN_REQUIRES(mutex_)`. `queued_` stays an unannotated atomic on purpose, because it is read without the lock while a thread spins. `shutting_down_` moves next to the other guarded fields. A predicate lambda passed to a condition-variable wait is probably opaque to the analysis and would produce false warnings. So I move the wake condition into a member `has_work()` and wrap the wait in `sleep_until_work(MutexLock&)`, both of which declare that they require the lock. `wake_` stays a `std::condition_variable`, so I need to confirm that `MutexLock` can be waited on with it. If it cannot, `wake_`'s type has to change too.

A thread that ends on its own moves its handle from `threads_` to `finished_`, so the next `submit` or `shutdown` can join it. At shutdown, though, `shutdown()` already holds every handle, so an exiting thread must not move itself. `leave_to_be_joined` has to respect that rule, and `join_finished` replaces the old `_locked` variant. The runtime gets the same treatment: `complete` and `take_completions` exclude `completions_mutex_`, and `completions_` is guarded by it. `taken_` stays unguarded because only the driver uses it.

For checking, the build should run clang with thread-safety warnings treated as errors, so a missing lock fails to compile. Behaviourally, tests should pin down three things. Queued jobs still finish at `shutdown`. Idle threads that time out are joined by a later `submit`. A thread exiting during shutdown is neither joined twice nor leaked.